The export benchmark currently measures only CSV and LAS: it times writing a 200,000-record by 40-parameter real-time file into memory and to a file, and compares each against a bare number-formatting floor. WITSML export has no coverage. We need the same timings for WITSML. They should also be compared directly against the CSV export of the same file in the same run, with a target of at most 1.5 times CSV. We also need to see how much peak memory a WITSML export adds on top of just loading the file, so we can tell whether the export streams its output or builds it up in memory.

Right now the benchmark loads a generated real-time file into a FileStorage and, for each repetition, times five things: a to_chars floor that formats the same numbers into memory, CSV and LAS exports into a counting sink through export_to_memory, and CSV and LAS written to real files through data_export::write_file. It prints each median against the floor with a "<= 2 x" target, then prints the sizes of the output files. WITSML never appears, even though data_export::Format evidently has, or is getting, a witsml member. So its cost is unknown, and so is its memory behaviour, which matters more for an XML format than for the flat ones.

For timing, I follow the existing pattern. I add witsml_memory and witsml_file vectors and fill them inside the same repetition loop, so every format is measured under the same conditions and interleaved with the others. The file goes to out.xml in the scratch dir. The printed rows still use print_row against the floor, because that keeps the table uniform, but their target text says "<= 1.5 x CSV". The real target is relative to CSV, so I add one more line that divides the WITSML median by the CSV median, once for the in-memory export and once for the file export, and prints both ratios with milliseconds. Comparing against CSV in the same run cancels out machine noise better than any absolute number would. The output-size line gains the WITSML file size.

Memory is the harder part. Measuring peak RSS inside this process would be useless: the process has already loaded the model and run every export, so the high-water mark says nothing about WITSML alone. So I measure in separate child processes. main checks for exactly four arguments with "--peak" first and, if so, hands off to a small peak_of function. That function loads the file, exports it as WITSML into the counting sink only when asked for "witsml", and prints bench::own_peak_kilobytes. The parent calls bench::child_peak_bytes twice, once with "load" and once with "witsml", and reports the difference next to the output size. If the export streams its rows, the difference stays small compared with the output; if it builds a DOM or a full string, the difference grows with the output.

Using the counting sink in the child, rather than a real file, keeps the peak from being affected by file buffering. I should still check that child_peak_bytes and own_peak_kilobytes exist in the bench helpers with these signatures. The parent reads the child's value in bytes while the child prints kilobytes, so the conversion presumably happens inside child_peak_bytes. That also needs confirming, because otherwise the MB figures would be off by a factor of a thousand.

Edge cases: the "--peak" check must come before repetitions is parsed, because otherwise atoi would read "--peak" as 0 and clamp it to 1. The condition argc == 4 keeps the normal single-argument usage unchanged. Any what other than "witsml" means load only, which is what the "load" run relies on. Reading file sizes assumes out.xml was written at least once, which holds because repetitions is at least 1.

The header comment needs updating to describe the WITSML comparison and the child-process memory measurement. As for checks, a benchmark run should show the WITSML-to-CSV ratios at or below 1.5 and the added peak memory well below the WITSML output size. That second result is what shows the export is streaming. A separate functional test that the WITSML output is well-formed belongs to the exporter's own tests, not here.